A caller that wants every row of a query cannot learn how many rows there are before reading them, because the rows always stream one at a time. The stream should report the row count up front whenever it already knows it. Callers can then size their storage or answer counts without a second pass.

Today `Session::send` always puts the connection in single-row mode, so `Stream` gets its rows in batches held in `current_` and `ahead_`, and nothing knows the total until `arriving_` goes false. I want the `Cursor`'s row-count query overridden on `Stream`. To make it useful, `send` needs a way to skip single-row mode so the rows come back as one result. Then, before any call to `next()`, a buffered `ahead_` with status `PGRES_TUPLES_OK` holds every row, and `PQntuples` gives the count. If the result has ended with no buffered batch and no error, the count is zero. In every other case the answer is unknown.

Once `next()` has run, the rows of `ahead_` are no longer the whole story. So I'm adding a `begun_` flag that `next()` sets, and after that the count is always unknown. A single-row batch probably arrives as `PGRES_SINGLE_TUPLE`, so the status check keeps a streamed batch from being miscounted. Callers that take all rows must pass `row_by_row` false. Tests should check that a whole result reports its exact count, that an empty result reports zero, and that an error, a streamed result, or a call after `next()` reports nothing.